The automatic partition plan test only covers block sizes 32 and 128. At block size 256, plans with tails run slower and are often not fully timed. The automatic choice must still fall back to the uniform plan and report a real timing for it. Nothing checks that today.

The test loops over block sizes 32 and 128 with a length of 20000. When the chosen plan has no tails, it only checks that headPartitions equals partitionsFor(length, blockSize). The larger block size is where the automatic selection is most likely to end up on the uniform plan. There, the plans with tails are slower, and often none of them gets timed over the whole run. If the uniform fallback's nanosecondsPerSample stays zero, or was never measured, the test would not catch it.

I'm adding 256 to the loop, with a short comment on why that size matters. In the no-tail branch I'm also asserting that nanosecondsPerSample is greater than zero, because the uniform plan should always be timed, even if only briefly. I still need to check that the selection code really times the uniform plan in every path. That matters most when the timing budget runs out before any tailed plan finishes. If it doesn't, this new assertion will fail until that code is fixed.